On high-density screens, such as a device pixel ratio of 2 or 1.5, the solitaire table looks blurry. Card faces, the card back and the empty-stock picture are read at normal size and scaled up. The background gradient is painted one value per logical pixel row, so its bands look coarse. Where twice-size picture files exist, the table should use them on such screens, and the gradient should follow the screen's real rows. Card positions and sizes must not change, so layout and game behaviour stay the same. A normal-density screen should not pay to load larger pictures.

Right now frmSolitaire has no idea of the screen's pixel ratio. CardBackPicture holds a single static image read from ":/korvel/back.jpg". ReadPicture and Form_Load's empty-stock picture call LoadCardPicture with no scale. PaintBackground computes GradientRows from the client height turned into pixel rows, so everything is produced at one device pixel per logical pixel. On a ratio-2 screen Qt then scales the images up. The fix is to give the form a pixel ratio with a new SetPixelRatio, default 1, and to route every picture read through the PictureScale, BuiltInPicture and LoadCardPictureAt helpers from SharpPictures. The about box and the menu icons use the same helpers.

I keep CardBackPicture as a lazily built static cache, but with two entries, each built only on first request. A normal screen then never decodes the large back. The other option is to rescale one master image, but that gives no extra detail, which defeats the purpose. SetPixelRatio compares PictureScale of the old and new ratio. It always stores the new ratio, but only replaces pictures when the scale bucket changes. In that case it resets the back on every imgBack control, because the back is stored with the controls. Faces are different: ReadPicture picks up the new scale on their next read. This depends on PictureControl::SetPicture sizing controls from deviceIndependentSize rather than pixel size. That is the change in PictureControls, and it is also what keeps twips positions unchanged. The twice-size images must carry a device pixel ratio for that to work, which I assume LoadCardPictureAt and BuiltInPicture set. That is worth checking. A ratio like 1.5 maps through PictureScale; the helper's exact rounding still needs a look.

For the background I record backgroundRatio_ when painting. The row count becomes pixelRows times the ratio, rounded with std::lround. The header comment then says each entry is one device row, and BackgroundRatio() of them make up a pixel row. The table widget that draws these rows probably has to divide by the ratio. The ratio does not trigger a repaint of the background by itself; the next PaintBackground picks it up.

Tests should check several things. With the default ratio, BackgroundRows has the same length as before. After SetPixelRatio(2) and a repaint, it has twice as many rows, and BackgroundRatio reports 2. Card back controls keep their Width and Height across a rescale but get an image with a device pixel ratio of 2. Changing between ratios that share a scale does not replace the back. CardBackPicture(1) and CardBackPicture(2) return distinct, stable references.